The masked text box describes its properties in its class table, but persistence and defaults live elsewhere. Saved-key defaults come from a hand-written override, the OnInvalidEntry setter is a separate public method, dispatch ids are bare numbers, and font changes notify by property name. These pieces can drift apart, and the control does not follow the gradient panel, which is being moved to the same model. The goal is for the class table alone to define, per property, its id, category, saved form, default and change notification, while keeping the control's read, write and new-instance behaviour as it is.

Today the table in StaticInfo gives each property a literal id (1 for Appearance, 2 for BackColor, and so on) plus a help string and a default. The saved form of each key is handled outside the table. PersistedDefault is overridden to supply defaults the table cannot hold, most likely the font keys, whose default is the control's own font. SetOnInvalidEntry is a member setter, and ChangeFont takes a string_view name to notify under. So a property's identity is spread across the table, the persistence hooks and string names, and nothing keeps them in step.

I want one place per property. I'll add an enum of the _OVMaskedTextBox dispatch ids in declaration order, from kAppearance through kRefresh, so the table and ChangeFont use names instead of numbers. ChangeFont will take the dispatch id, not a string. Each table entry gets its category and a Persist read/write pair. The reads go straight into txt or the held members, skipping the puts' checks and notifications. If txt refuses a value, it raises its own error and that key is skipped. The font keys default to the control's own font inside the table, so the PersistedDefault override can go. OnInvalidEntry's put moves into the table, which is why its public setter disappears. I prefer this to keeping the overrides alongside the table, because the gradient panel is being moved the same way and two models would diverge.

Edge cases: the 26 keys are read and written in declaration order with Allignment last, and Allignment keeps its misspelled name while notifying as "Alignment". A new control must stay exactly as created: the text box as designed, the held members zero or empty. Tests should cover a save/load round trip, key order, a value txt refuses being skipped, new-instance state, and notifications firing for the right ids. Other callers of SetOnInvalidEntry or the name-based ChangeFont still need a look.